The sectioned decoder starts its threads and lets them decode whenever a section is due, whatever else the process is running. When the true-peak measurement and other parallel work run alongside it, the total number of busy threads can exceed the cores the program means to use. Each thread also opens the file up front, even if it never decodes anything. Section decoding should fit a shared core budget. A thread should decode only on a core it is given, or on the reader's core while the reader is blocked waiting. An idle thread should hold no core. Without a budget, behaviour should stay as it is.

Today each thread in decodeSections opens an FfmpegDecoder and sets its output format straight away. It then waits on m_changed until a section is due: m_nNextToDecode is within m_nCap and fewer than AheadPerThread * m_nThreads sections ahead of m_nReading. Then it claims an index and decodes it. Nothing limits how many of these threads run at once beyond that look-ahead bound. They compete with whatever else is parallel, for example ParallelTruePeak's pool. That is why there is oversubscription.

I will pass an optional CoreLender pointer into the constructor, defaulting to nullptr. I would rather not hand each thread a core for its whole lifetime, because then idle threads would hold cores that other work could use. Instead a core is taken only at the moment a section is due, under the lock, and given back once that section sits in m_mapReady. The lender gives back cores elsewhere without any notice, so a thread that cannot get one has nothing to wake it. For that reason, with a lender, the wait becomes wait_for with a short retry interval. Without a lender, takeCore simply returns true and the thread waits as before with a plain wait, so the old path keeps its behaviour.

The reader's own core is the other source. When read() finds the next section missing, the reader is blocked anyway. So I set m_bReaderWaiting and notify before waiting, and clear the flag when it wakes. takeCore prefers that core: if the reader waits and m_bReaderCoreTaken is false, one thread claims it and is marked as holding the reader's core. The flag is cleared under the lock when that thread stores its section. That way at most one thread at a time decodes on the reader's core, and the reader can still make progress when the lender has nothing spare. A lent core is given back with giveBack(1) after the lock is released, next to the existing notify.

I also move the decoder open to the first section a thread actually gets. A thread that never receives work then costs only its stack. Open failures still land in status before the first section is decoded, so they are reported the same way, just later.

Edge cases need care. takeCore is only tried while over() is false, and the lock is held from the last check to the claim. A thread therefore never takes a core and then returns on stop without giving it back. Every core lent is returned before the thread loops, which matches the destructor's promise. With a lender, the polling runs whenever a thread waits, even when nothing is due, waking it every 20 ms. Alongside this, the decoder's setSectionThreads has to carry the lender through to SectionedDecode. ParallelTruePeak probably wants the same treatment, measuring a block inline when no core is lent.

For tests, the sectioned-decode data rows gain a lendable count, with -1 meaning threads of their own. A counting lender hands out up to that many cores and tracks how many are held. Each row should still match the reference samples exactly, including the truncated and untabled FLAC cases. It should also decode even with zero cores to lend, relying only on the reader's core. After the decoder finishes, the lender must hold no cores.